The tray options a user sets on the work calendar page (full tray menu, day shown in the tooltip and icon, reminder before the work day ends) are lost when the program closes. They should be saved with the other settings and come back on the next start, so the tray behaves the same way every time.

Right now LoadSettings reads the general settings and then calendarModel_.Read(ini). The calendar's notice text goes into loadNotice_. SaveSettings writes the timestamp and calendarModel_.Write(ini) before saving the file. The tray options live in traySettingsModel_, which the work calendar page sets through trayApplied. That model is never read from or written to the ini, so it starts at its defaults on every run. I'll have it read and write itself next to the calendar model, the same way the calendar does, so the ini handling stays with the model.

Its Read returns a notice just as the calendar's does. If both notices are non-empty, I join them with a blank line between them so neither is lost. If only one has text, no separator gets added. Reading must come before StartInTray. The changed signal that BuildWindow wires up then probably passes the loaded options to tray_->SetOptions. A test should check that the tray options survive a save and reload, and that the two notices combine correctly.